On Linux, SHLoadDIBitmap cannot be made to fail on purpose. Tests of callers that load bitmaps from a path therefore never exercise the path where the load returns null. The wanted outcome is that the layer's fault plan can make this call fail, as it already can for other calls, so those error branches get tested.

SHLoadDIBitmap checks its path argument and returns null with ERROR_INVALID_PARAMETER when it is bad. It then clears the last error and reads the whole file through ReadWholeFile before decoding. The fault plan has no point for this call, so on Linux a test cannot make a good-path load fail. Related work adds fault points for SHInitDialog and the decoder heap, and SHLoadDIBitmap needs its own point to match. It gets a new WIN32LAYER_FAULT_SH_LOAD_DIB_BITMAP point, checked through Win32LayerFaultPointFails only under #ifndef _WIN32. The header is included under the same guard.

I place the check after argument validation, so bad input still reports ERROR_INVALID_PARAMETER. I place it before SetLastError(ERROR_SUCCESS) and the file read, so a planned fault leaves no file I/O behind. That mirrors SHInitDialog, which checks its fault point after its own validation. The new enum value still has to be declared in the fault-point header, probably alongside the others. Whether the fault path should set a last error is worth a look against how the other fault points behave. A test should pin down three things: with the point armed, a valid path returns null; an invalid path still reports ERROR_INVALID_PARAMETER; with the point disarmed, loading works normally.